Forms don't behave like real windows yet. Clicking a form's close box shuts its window without asking OnCloseQuery or OnClose, so a handler can't refuse, hide, free or minimise instead. A form hears when its window becomes active but never when it stops being active, so OnDeactivate can't work. A control the user focuses by clicking is not recorded as the form's ActiveControl. Setting Visible to false on a shown form leaves its window open. Event properties such as OnClick or OnResize, written in a form file, are not bound to the form's methods. All of these should behave as form code expects.

The bridge widget already forwards focus-in as WM_SETFOCUS, and it sends WM_ACTIVATE with WA_ACTIVE only when a window becomes the active one. It does not handle closeEvent at all, so Qt accepts every close. ShowWidget returns early for a control with no parent, no widget host and no parent widget, whatever FVisible says. That early return is there so no window opens before a form's Show, but it also means hiding such a control never reaches the widget.

For activation, I'll send WM_ACTIVATE on every ActivationChange of a window, with WA_ACTIVE or WA_INACTIVE taken from isActiveWindow(). This keeps the message shape Win32-like and lets the form's Dispatch fire OnActivate or OnDeactivate. For closing, I'll override closeEvent to send WM_CLOSE and accept the event only when the result is zero. The form answers WM_CLOSE through its close logic: CloseQuery, OnClose with an action, and the modal case. I could let the bridge call into TForm directly, but routing through Perform keeps the bridge's close handling ignorant of forms, the same way it already handles paint. The default is to keep the window: if there is no FControl, or CallGuarded swallows a throwing handler, keep stays 1 and the close is ignored rather than half-done.

Focus-in needs to tell the enclosing form which control now has focus. FControl is a TControl*, so I use dynamic_cast to TWinControl. Then I call SetFocusedControl on GetParentForm's result, but only when that form exists and is not the control itself. A form focusing itself must not become its own active control. This runs inside the same guarded lambda, before WM_SETFOCUS, so handlers that react to focus already see the updated ActiveControl.

In ShowWidget, a parentless control still never shows its window; that remains Show's job. But when FVisible is false it now hides the widget, so hiding a form closes its window. The path for controls with a parent is unchanged, including the csNoDesignVisible rule at design time.

Finally, TControl's class info publishes its event properties (OnClick through OnResize), so the reader can bind them by name to methods of the form being read. This changes property order for every subclass. The QXPreview test needs to expect these events among the inherited properties, after Height, instead of at the end. Tests should also check that the close box is refused when OnCloseQuery says no, that deactivation fires OnDeactivate, that clicking a control updates ActiveControl, that setting Visible to false on a shown form hides it, and that a handler throwing during WM_CLOSE leaves the window open.